Tests that drive key loops through the shared test UI each build their own machinery. They feed keys one per round, and they guard against a loop that waits forever. The speech form test does this by hand with an idle-round counter. The shared helper should offer both: a queue of keys sent one per round, and a virtual-time limit that fails a stuck test. Its file-writing duplicate of the temp folder's own writer can go.

Right now TestUi only lets a test queue keys up front with QueueKeyDown, which all reach the key target at the next round. It can also run a callback through on_serve. The speech form test uses on_serve to pop one key per round from its own deque, so each menu or key loop gets exactly the keys meant for it. After the script runs out, it counts idle rounds and throws past 2000. That pattern belongs in the helper. I'll add a public script deque of Key (code, shift) to TestUi. TakeDueKey then queues the front key once per round, after on_serve runs. I'll add a give_up_at virtual time, defaulting to 1000, and throw when a round starts later than that. Using clock time instead of a round count lets the speech test simply set 2 seconds.

WriteFile duplicates the temporary folder's own writer, so I'll drop it. SoundTest calls then go through ui.folder.Write. A test should check three things: keys from script arrive one per round in order, on_serve still runs before them, and a loop waiting past give_up_at throws rather than hangs.